When a SeaBat bathymetry packet (type 0x13, 0x18 or 0x19) is cut short, its display can stop partway through a two-column line. The left field and the tab separator are written, and then the record-ends handling takes over with the right field missing. The result is a ragged, misleading line. A paired line should appear whole or not at all. The duplicated per-function field helpers should become one shared form. The fuzzer should also drive the view's displays, both with and without Show Raw, so that truncated packets of every kind get exercised.

Today ShowSeaBatType13 and ShowSeaBatLayout18 each define local lambdas. There is `one` in the type 13 display and `two` in both. They call `r.require` on a BoundedReader before writing a field. `one` is fine: it checks, then writes the field with a newline. `two` is not. It requires the left offset, writes the left field without a newline, writes the separator, and only then requires the right offset. If the copy ends between the two offsets, `require` throws after half the line has been emitted. The right field and the newline never come, and whatever note follows lands on the same line as the orphaned left field.

The fix is to check both ranges before anything is written. I will move the helpers into the class as member templates, OneField and TwoFields, that take the reader and absolute offsets. TwoFields requires the left and right ranges first, then writes left field, separator, and right field with a newline. The header already declares a `Line` template with the left/separator/right shape, but it does no bounds checking. TwoFields replaces it, and I still need to check that nothing else calls it.

I considered keeping the lambdas and just reordering the requires inside each copy. That would leave two near-identical copies of `two`, and the next SeaBat-style display would grow a third. Member templates give one place where the ordering rule lives. Passing absolute offsets means writing `kSub + n` at each call site instead of hiding the base inside the lambda. That is a little noisier, but it is explicit and keeps the helpers independent of the sub-packet base. The call sites keep their labels, separators, widths and formatting expressions as they are. So on complete packets the output should stay the same, and only where a truncated packet stops changes.

One edge case is the type 0x19 filter line. It reads both Range Filter and Depth Filter from the same byte at offset 60, so both requires cover the same single byte. That is harmless. The roll-stabilisation line after it still does its own require and writes fields directly, which I leave alone. Another is the type 13 date line, whose left field spans four bytes at offset 10. If the packet ends in the middle of a field, nothing of that line should show. While I am here, the one-line switch cases in ShowBathyPacket and the if/else in ShowCarriedRecord get expanded to the project's formatting, as elsewhere. That has no behavioural effect.

Beyond this file, the fuzz target should build a real document and a CXtfDaskel view. It should walk every row with Show Raw off and on, then feed the raw bytes to each Show*Packet entry point, catching RecordEnds and XtfTimeError. That needs the Show methods reachable through member pointers. The seed generator should add a file that hits every display and one with damaged packets of each kind, so the fuzzer starts near these truncation paths.

A test should pin down that a SeaBat packet truncated between a pair's left and right offsets produces no text for that line. For example, a type 13 copy that holds the latency bytes at `kSub + 14` but not the TVG spread byte at `kSub + 31` should show no "Latency" text. The record-ends note should follow the last complete line. A full-length packet should render the same text as before. The damaged seed plus the fuzzer's view walk should then keep this from regressing.